Byte-order-mark detection is locked inside the text reader. Other code that reads a text file cannot reuse it, and nothing reports whether a file actually began with a mark. I want any caller to open a byte source and get back the decoded stream, its decoder, and a plain answer to "did this file start with a mark?" The rules should be the same ones the reader uses today: UTF-8, or UTF-16 in either byte order.

Today TextReader has a private static ByByteOrderMark that returns a private Decoding struct. It wraps the source in a PeekSource and checks for EF BB BF, FF FE or FE FF, with FE meaning big-endian. It skips the mark, switches the decoder to Utf8ToUtf16 when a mark is found, and for UTF-16 adds a Utf16Source that transcodes to UTF-8. The result says nothing about whether a mark was there, and it can only be reached from inside TextReader. I'm making the function free and the result a public struct declared beside LineSplitter. The struct carries the source, the decoder and a `marked` flag, true for UTF-16 and equal to `utf8` otherwise. The header comment that explained the mark rules moves onto that struct, and the reader's comment just points to it. The private TextReader constructor takes the new type.

I'd rather not add an accessor on TextReader. Callers that want detection without line splitting or a reader's error handling shouldn't have to build one. A test should pin `marked` for each mark, for a file with no mark, and for bytes like a lone FE or EF BB with no full mark, which must stay unmarked and keep the given decoder. The test-only MemorySource is leaving the fakes header, so the tests that need it probably have to get it from wherever it is declared now. I still need to check where that is.